The library can only produce VCD, SVCD or DVD MPEG, AVI or image sequences. Users want an MP4 preset (H.264 with AAC) that plays while it downloads and whose quality they can set. If the installed FFmpeg lacks a needed encoder, the conversion should fail cleanly without leaving a stray output file behind.

Today Job::prepare copies the chosen profile into profile_ and goes on to set up the output. Muxer::open creates the file right away, so an encoder that is refused later still leaves an empty or broken file on disk. For MP4, two things have to be settled early in prepare. First, a quality set on the handle (h_.quality >= 0) overrides the profile's CRF, but only when the profile is in constant-quality mode (crf >= 0). That way a bit-rate profile is not changed. Second, missingEncoder(profile_) has to be checked before the ImageSequence or muxer is created, and the job reports kMclErrorEncoder with the name of the missing encoder.

Moving avio_open2 into writeHeader also closes the window between opening the muxer and the encoders refusing. writeHeader now takes profile_.fastStart, which sets movflags +faststart for MP4. Tests should pin down these cases. A missing H.264 encoder fails with kMclErrorEncoder and no file exists afterwards. MclVideoSetQuality changes the CRF used. A finished MP4 has its index before the media.